The smart-compose benchmarks have not kept up with the Poisson fast solve. The solve can now run on several threads and on AVX-512 as well as AVX and SSE2, and it is configured through a settings struct instead of a single vector-path setter. The benchmarks still call the old setter and measure CPU time, which undercounts a threaded solve. I want the W1 benchmarks to measure wall-clock time. They should compare fast and reference at 256 and 512, single-threaded against default threading, and each vector level held down. They should also cover a larger 1024 part.

At present `smartCompose` is a template on `bool Fast`. It builds a 1200×900 canvas photo and an n×n part with a 2-pixel transparent ring, pastes the part at the centre, and times the Laplacian build plus either `q_PoissonSolveFast` or `q_PoissonSolveReference`. The SSE2 variant pins the path with `q_PoissonSetVectorPath` and restores the previous path by hand. All four W1 benchmarks report in milliseconds on the default clock, which is CPU time of the benchmark thread.

The solver interface has moved on. The header now describes a settings struct, `q_PoissonSettings`, that holds path, threads and sweeps in flight. `q_PoissonConfigure` returns the previous settings, and `Avx512` joins the path enum. The old setter goes away, so the SSE2 benchmark no longer compiles as written. The bigger issue is measurement. The fast solve shares sweeps among threads, so CPU time on the calling thread says little about how long a compose takes. Every W1 benchmark should use `UseRealTime()`, and a comment at the registration should say why.

I replace the bool template with a `Solver` enum and a runtime parameter. That keeps a single function and makes call sites read clearly. I also add a `canvasHeight` parameter that defaults to 900. The y offset must then be computed from that height, not from a hardcoded 900, or the part would sit off-centre or out of bounds. The 1024 case needs the canvas raised to 1200 so the part fits vertically; the width is already 1200. The warm-up call stays. Its comment now notes that it also starts the solver's threads, so thread start-up stays out of the timed loop.

To switch settings I use a small RAII class, `WithSettings`, that configures on construction and restores on destruction. This mirrors the `UseSettings` helper the solver tests now use. Restoring by hand after `smartCompose` would be skipped if the function exited early. Each variant builds a default `q_PoissonSettings` and changes one field, so everything else stays automatic. The threads1 variants set `threads = 1` and are the baseline for the parallel speed-up. The avx and sse2 variants pin the path. The comment should say these model processors without the wider levels, not only the no-AVX case.

There are edge cases to think through. Requesting AVX on a machine without it probably falls back to a narrower path, so the avx benchmark then measures that path under the avx name. That is acceptable but worth knowing when reading results. With `threads = 0`, the solver reads TESSERINE_POISSON_THREADS and reduces the count for small solves. That means the 256 default may not differ much from threads1, and comparing the two shows exactly that. Settings are process-wide, and each benchmark function restores them before the next one runs, so the order of registration does not leak configuration between benchmarks.

The other W6/W7 and later benchmarks are single-threaded and keep their default timing. Correctness of each configuration belongs in the solver tests, which already cycle through path × threads × in-flight combinations against the reference. The benchmark only needs to keep publishing `PoissonCount`, so a run can be checked quickly to see that fast and reference agree on iteration count at each size.